The test helper sources and application code are laid out inconsistently. Access specifiers sit at column zero, trailing comments drift out of line, and some lines run well past the usual width. The whole tree should follow one formatting style so that later reviews show only real changes.

In RecordingGraph, the `public:` label sits flush left. The comments after `calls`, `plots` and `plotAxis` are padded to a column that matches none of the other blocks. ScriptedPrompts and the test classes with `private:` and `private Q_SLOTS:` have the same problem. Elsewhere, long `prompts().message` calls, filter lists and `QTest::newRow` chains run past the width the rest of the code keeps. I want to reflow everything in one go with the project's formatter rather than fix files by hand, because hand edits would drift again. So specifiers get a two-space indent, trailing comments line up one space after the longest member, and long expressions wrap.

Nothing here should change behaviour. The members, their types, their order and their initialisers such as `busyShown = false` stay exactly as they are. The check is that everything still builds and that the reader and dialog tests pass unchanged.